Calling start() on a TrelvanLine that is already running should be refused with "the line is already running". Today the refusal also closes the pty and wake descriptor while the serving thread still uses them, so the running line breaks. The line must keep serving on its same path.

In TrelvanLine::start(), the early return for isRunning() goes through the shared fail lambda. That lambda sets lastError_, but it also closes pty_ and wakeFd_ and resets wakeFd_ to -1. On a second start() that pulls the descriptors out from under a live serving thread. The thread keeps polling a closed master fd, and stop() later writes to an invalid wake fd. I am moving the pty, eventfd, thread and stopping flag into a shared PtyServer that cleans up after its own failed start. With that, fail only needs to record the error, and refusing a running line leaves everything in place.

The test has to pin down the whole refusal. start() returns false, and lastError() reads exactly "the line is already running". isRunning() stays true. path() matches the path from before. Most important, a real exchange afterwards (RBEEPROM=1023, answered with 01) still gets its full reply, which proves the serving thread and the pty survived the refused call.